Controls with an Align setting (top-aligned and client-filling panels, for example) should split the parent's client area the way Delphi/VCL code expects. When an aligned control is hidden, its space should go back to its siblings, and showing it again should restore the split. Ported forms depend on this behaviour.

The test only exercises this through TPanel, SetParent, SetHeight, SetAlign, Hide, Show, BoundsRect, Height and ClientHeight. I still need to check whether the alignment pass exists at all, and whether it skips invisible children. My guess is that it is missing or incomplete. Either SetAlign only records the value, or the layout never runs again when a sibling's visibility changes. In both cases the alClient panel would not land at top 30 with the height left below the 30-pixel alTop panel, and it would not move up to 0 once that panel is hidden. The fix probably belongs in one realign routine on the parent. I would call it from SetAlign, SetParent, size changes and visibility changes, rather than patching each setter on its own. Invisible controls must be left out of the layout.

The test should pin down several things about one form. The alClient panel must start at top 30 with height ClientHeight minus 30. Hiding the top panel must move it to top 0. Showing the top panel again must put it back at 30. The second panel is parented after the top panel is aligned, so the layout also has to run again when a new aligned child arrives.